Today, when a clip's media file is missing, empty, truncated or in a format nothing can read, the timeline just leaves that clip out. Nothing reports it, and an export finishes "successfully" with pictures and sound missing. Unreadable media should be detected and reported per file with a short message, and a scene export should stop at once when it happens. A file that silently lacks content is a failed export.

Right now update_open_clips calls clip->Open() and moves on whether or not the reader actually opened. intersecting then skips any clip whose reader has neither video nor audio. A broken file therefore shows up as nothing at all: no log line and no signal the exporter can check. I want the timeline to keep, under its own mutex, a list of failures: the file name plus a message naming the reader that could not open it. The exporter thread reads that list, so it has to be readable from any thread. I dedupe on the file reader behind the FrameMapper, not on the clip. Several clips can share one reader, and I want one entry per reader. A QSet of reader pointers makes that check cheap.

A reader that never opened reports no video and no audio, so intersecting would just drop its clip. Before that, I try to open such a clip where it is due, unless its reader is already marked failed, so a bad file is tried once and then left alone. Begin clears both containers, because a rebuild may reuse a reader pointer. On the exporter side, failures are merged in before sigPositionChanged is emitted. SceneExport then sees them and stops, and restart clears them. A test should export a scene with one unreadable file. It should expect exactly one failure for that file, the export stopping early, and a clean state after a rebuild.